In prepareLargeStore, the local vector of freshly allocated page blocks is called `made`, which reads awkwardly next to `keptPages` and the loop variable `block`. Give it a clearer name so the swap-or-append logic is easier to follow. Behaviour must not change.

Today the loop allocates up to `pages` buffers of `pageBlock + kHeader` bytes and touches them. It stops early if malloc fails. The buffers are collected in a vector named `made`. Under `keptLock`, if `keptPageSize` differs from `pageBlock`, that vector is swapped with `keptPages` and the size is updated. The stale blocks end up in the local vector and are freed afterwards. Otherwise the new blocks are appended to `keptPages` and the local vector is cleared, so the final free loop does nothing. The name `made` is vague, and after the swap it no longer even holds what was made, so I rename it to `blocks`.

This is purely a rename. The reserve, the early break on allocation failure, the swap-versus-append branch, and freeing whatever remains outside the lock all stay as they are. Every use sits inside this one block, so nothing else needs touching. A plain rebuild plus the existing tests around prepareLargeStore should be enough to confirm nothing shifted. One thing to pin down is that after a page-size change the old kept blocks are freed and the new ones are kept.